The install-preparation header is overloaded. Besides the step that lays down the package's files, it declares the general file and folder helpers that many other install steps use: finding the program folder, copying with retry, creating folder paths, and building the install and uninstaller folders. Any code that wants just one helper has to depend on the whole preparation step. The helpers should live on their own, with their behaviour unchanged.

Right now the preparation header declares GetOwnProgramFolder, GetWindowsBase, FindSourceFile, CopyFileWithRetry, CreateFolderPath, EnsureFolder, BuildInstallFolder and BuildUninstallerFolder, and the preparation source defines them. That source also defines the file walk and the JoinConfigPath-driven placement. The helpers themselves call into the install record: CopyFileWithRetry claims a copied file only when it did not exist before, and CreateFolderPath claims each folder it creates. At the same time, the install record's source pulls in the preparation header and the shortcuts header. This ties the record and preparation together in both directions and drags preparation along with anything that only wants a folder path. I'll move the eight helpers into their own engine header and source, InstallFiles, as they are. I won't split them further or merge them into the record, since they are shared by several steps and the record should not own file copying.

Once they move, the preparation header keeps only its own walk and copy declarations, and its opening comment should point readers to where the helpers went. The preparation source and the install sequence include the new header. The record's source drops its preparation and shortcuts includes; it probably gets what it needs from a paths header instead, which I still have to check. Every other caller of these helpers needs a look for a missing include. The existing behaviour has to carry over unchanged and should be pinned by tests. A pre-existing destination file is overwritten but never claimed. Runs of separators count as one in CreateFolderPath. Paths shorter than 3 characters are ignored. BuildInstallFolder trims trailing separators from programFiles.